Anyone who can write to the home folder can put a named pipe where an icon file is expected. Today, when the file icon code reaches such an entry, it opens the pipe to read it and waits forever for a writer that never comes. This affects a pipe named like an icon, a desktop entry whose Icon= points at a pipe, a desktop entry that is itself a pipe, and a pipe with no extension. Each of these should get the same fallback icon a broken file gets, without the program freezing.

Icon lookup goes through icons::GetFileIconIndex, and pictureWithTransparentWhite loads an image from a path. Both read the file's contents. So do the desktop entry parser, when it reads Icon=, and probably the content sniffing used for files with no extension. Opening a FIFO for reading blocks until a writer shows up, so any of these paths can hang. A corrupt file is different: it already fails cleanly and gets the broken-file icon.

I want every place that reads a path for icon purposes to confirm it is a regular file before reading, and to treat anything else as unreadable. That means the .ico branch, the desktop entry itself, the target named by Icon=, the no-extension case, and pictureWithTransparentWhite. A stat check before opening is the simplest way to do it, but it leaves a window between the check and the open. Opening with O_NONBLOCK and then checking with fstat on the open descriptor is probably the sturdier choice. I still need to look at whether the readers go through QFile or QImageReader, and whether a shared helper can carry this. Running reads on a thread with a timeout would also avoid the hang, but it is far heavier than needed.

The test makes FIFOs with mkfifo in a temp folder. It seeds the list with a placeholder at index 0 and takes the fallback from a broken .ico. It then checks that each planted path gets an index above 0 and a non-null icon. It also checks that the first planted entry's icon has the fallback's name, and that pictureWithTransparentWhite on a pipe returns a null image. If the fix is missing, this test hangs rather than failing, which is acceptable because a hang still flags the bug.